The page layer is tangled into the rig, profile, Bluetooth and sim code. The rig controls hold a page event sink. The device chooser is built from page events. Rig state publishing gets hold durations, the hold-duration push and a callback into the controls all at once. Command registration is spread across those modules. I want every page-facing command and event in one page layer, with the domain objects only reporting changes. The page should also know at load whether the navigation is hidden, and be told again when that setting changes.

Today the `Application` constructor wires page concerns straight into domain objects. `chooser_` is built from `pageEvents()`. `controls_` takes `rigFacade_`, `store_` and `pageEvents()`, and `RigControls::publish` emits "rig:controls" itself. Then `rig::publishRigState` gets `holdDurations_`, `holdDurationPush_`, the page sink and a lambda that forwards every patch to `controls_.observe`. Registration is spread across `registerStoreCommands`, `profiles::registerProfileCommands`, `registerBleCommands`, the `rig::` and `sim::` registrars, plus a hand-written lambda around `bridge_.emitEvent` for hold durations. So the rig module knows about the page, and the page knows about hold-duration pushing.

I want a clean split. Domain objects will subscribe to `rigFacade_` themselves through `addStateObserver`/`removeStateObserver` and signal their own changes. `RigControls` already moves this way: its constructor registers an observer, its destructor removes it, and `publish` only notifies. All page wiring goes under `page::`. That means each module's register and publish calls, plus the new publishers for rig controls and the control screen. `publishHoldDurations` can then take `pageEvents()` directly instead of a bespoke lambda. The chooser type becomes a dialog chooser, and the rig member becomes `rig::RigController`. Both are header-side changes that still need a look there.

Ordering is the tricky part. The page must hear each rig change before the other observers, because they may react by changing the record again. The page should see the original change and then the follow-up, not the reverse. Observers now register in their own constructors, so plain members would be constructed in declaration order, before the constructor body runs. They would beat `page::publishRigState` to the observer list. Reordering member declarations wouldn't help, because the page publisher isn't a member at all. So `holdDurationSync_`, `controls_`, `controlScreen_` and `holdRelease_` become `std::optional` members. I emplace them after `publishRigState` registers. A comment states the ordering intent so nobody "tidies" it back into the init list.

That choice brings edge cases. `registerCommands` dereferences `*controls_` and `*controlScreen_`, so it must run after the emplaces. `applyAutoConnectSetting` likewise moves to `controls_->`. `automationContext()` is called in the init list, before `controls_` exists. It is fine only because its `stealth` and `setStealth` lambdas capture `this` and dereference lazily. They must never be invoked during construction. On teardown, the optionals are destroyed in reverse declaration order, after nothing that follows them depends on them. `rigFacade_` is declared earlier, so it outlives them. That lets the `RigControls` destructor safely call `removeStateObserver`. I should check the other observers' destructors do the same.

For the start values, the window gets `pageStartValues(store_)` once at startup. A store change observer refreshes them only when `isPageStartKey` matches, which today means the nav-hidden key. The value is true only when the stored string is exactly "1". `pageStartScript` freezes the object onto `window.vorpinStart`, which presumably means the page reads it at load. Whether `setStartValues` after load reaches an already-open page still needs a look in the window code. Also, `setChangeObserver` sounds like a single slot. If anything else sets one, this would overwrite it, so I need to confirm nothing else does.

Tests should pin down a few things. With a controls-side observer that rewrites state, the page sees a rig patch before it. `RigControls` notifies on connect start and finish instead of emitting a page event. Setting the nav-hidden key to "1" and back updates the start values, while unrelated keys leave them alone. `registerCommands` exposes the same command names as before. The sim commands are still registered only under `--simulate`.